Other Google request paths, such as media or file requests, need the same authentication headers as Gemini calls: the API key, plus any per-call header overrides. Today that logic exists only inside the Gemini JSON request helper, so other paths would have to copy it and could drift from it. The header behaviour should be defined once and shared by all Google request paths.

Right now gemini_headers builds a core::HeaderMap. It sets "x-goog-api-key" to the API key and then applies the caller's optional headers with insert_or_assign, so a caller can override the key header. It then copies the map into a transport::HeaderList and appends "Content-Type: application/json". Only the final Content-Type step is specific to JSON. The key-plus-overrides part is general, and the media requests need it too, probably without a JSON content type since they may upload raw bytes.

I'm moving the key-plus-overrides logic into google_media_headers in the media_request header and having gemini_headers call it, then append Content-Type as before. Because Content-Type is appended after the merge, a call header named Content-Type would likely appear twice, and the current code already does this. The shared helper must keep the override order and the map's ordering exactly as they are. Tests should check that the Gemini headers are unchanged: the key is present, a call header replaces the key, and Content-Type comes last.